When the browser takes away the page's WebGL context, because the GPU was reset or the tab was put aside, and later gives it back, the canvas stays blank. The shader program, the vertex buffer and the viewport are gone with the old context, and nothing rebuilds them. After a restore, the canvas should work again with the same viewport it had before, and the picture should be drawn again, so the scene keeps going instead of staying dead.

Today webglOpen creates the context, makes it current, then compiles and links the program, makes the vertex buffer, looks up the viewport uniforms and sets up the vertex attributes, all in one function. webglViewport sets the GL viewport and the two uniforms but keeps nothing. Once the context is lost, every GL object is invalid. The only code that can rebuild them is stuck inside webglOpen after the context is created, and the viewport the page last asked for is not stored anywhere. I plan to split the GL setup out of webglOpen into webglRestore and declare it in the header, so both the first open and a restore run the same code. I also want a file-level viewport array that webglViewport writes each time. At the end, webglRestore calls webglViewport with the stored values, so the uniforms, which belong to the new program, get their values again. On the very first open the array is still all zeros, so the first pass sets a zero viewport, and the page's later webglViewport call then fixes it.

In the other file, an exported webContextRestored calls webglRestore and then the display callback if there is one. That redraws the window and steps the scene, the way an uncovered desktop window would. The header comment there needs to say that a restore is the one case that forces a redraw. A test should lose and then restore the context, for example with WEBGL_lose_context, and check that the picture comes back with the same viewport as before.